Two test fixtures, the damaged-disc-file run and the whole-game run, carry the same boilerplate. Each starts a fresh copy of the test program to play the game and hands it a storage folder through an environment variable, so the test can read that folder afterwards. Each one sets the variable if it is missing, clears it on teardown and points Storage() at it. The duplicated logic should live in one place, with each fixture naming only its own variable. Behaviour should not change.

Today DamagedDiscFile derives from ScriptedGameRun and keeps a TempFolder member. In SetUp it sets WINTER_GAMES_DAMAGED_RUN_STORAGE to the folder's "storage" subpath, but only when the variable is unset. This matters because the child run has already inherited the variable, so it writes into the parent's folder and not into a temporary folder of its own. After that, SetUp chains to the base. TearDown calls the base and then unsets the variable, and Storage() reads the variable back. WholeGameRun repeats every line of this and differs only in the variable name. I plan to move the pattern into a shared support base, HandedDownStorageRun, which takes the variable name in its constructor. Each fixture then shrinks to a one-line constructor.

I choose a constructor argument over a virtual accessor for the name because the name is fixed per fixture and is first needed in SetUp. The base has to keep the exact semantics: keep an existing value, unset the variable only after the base teardown, and own the TempFolder so that its lifetime covers the test. The includes of ScriptedGameRun and TempFolder can go from both files once the new header is included. No new test is needed. The existing damaged-file and whole-run tests already pin this down, because they read the profile the child left in the handed-down folder.